Running validation over many declarations is slow and allocation-heavy. Each declaration re-prepares the same SQL statements, and each row it reads carries its own full record. Validation should reuse the statements prepared for the run and hold stored rows in a lighter form. Large batches should run faster while producing exactly the same results and messages.

Right now validarZIV reads the taxpayer and header as QSqlRecord references from the context. In run, every declaration builds a fresh QSqlQuery against m_db just to look up TipoZiv_Descricao by key.tipo. That means preparing the same statement once per key. Elsewhere the context already caches prepared statements and now reads rows through readRow and readAll. Those return StoredRow values that share one column-name list per SQL text. So taxpayer() and header() probably now return StoredRow, and the references here have to change type to match.

For the description lookup I use c.run with the bound value. It goes through the cached prepared statement instead of creating a new query each time. I could have kept a local query and prepared it once outside the loop, but that would duplicate the caching the context already has. Because the statement is now reused, I call q.finish() after reading. Otherwise the open result set could stay active when the next key binds again. A test should check that the identification line still carries the right type description across several keys of differing tipo, including a tipo that has no TipoZiv row, which should leave the description empty.